The verification module keeps its own copies of physical constants: absolute zero, kJ per kcal, the molar masses of HCl, SO2 and Cl2, and the total pressure. It also has its own copy of the water vapour-pressure correlation, and it picks flue-gas species by bare integer index 0..5. The combustion balance holds the same values and the same correlation separately, so the two can drift apart without anyone noticing. I want a single source for these constants and for the correlation, and species named by type instead of by number. Every result must stay the same, bit for bit.

Right now the verification code leans on a block of inline constants in its own header: KjPerKcal, VolumeMolareNormale, PressioneTotale, ZeroAssoluto, MassaHCl/MassaSO2/MassaCl2 and O2Aria. ZeroAssoluto is 273.15, the same value as ZeroCelsius in the shared constants. pressioneVapore rebuilds the log10 vapour-pressure formula inline with literal coefficients (16.373, 2818.6, 1.6908, 0.0057546, 4.007e-06). EntalpiaNasa takes an int k, and the comment above it, like the one over the NASA table, is all that says 0..5 means CO2, H2O, HCl, SO2, O2, N2. CaloreFumiNasa and TemperaturaFumiRif each build a six-element array from m.KmoliCO2 through m.KmoliN2 by hand, in that same implicit order. The NASA table is called nasa::Specie and is indexed by that same bare int.

The trouble is that every one of these facts lives in two places. The humidity step in the balance already uses ZeroCelsius and its own copy of the correlation, built from the Vapore* constants. Verification keeps a parallel copy with different names. If one side were ever changed, the two would silently disagree. The species order is also an unstated rule shared by three places, so any reordering would pair the wrong polynomial with the wrong flow and nothing would fail to compile.

My plan is to put everything in the shared costanti namespace and have verification use it. I'll add a Specie enum class (CO2, H2O, HCl, SO2, O2, N2, in the NASA table's order) and NumeroSpecie = 6. MassaMolareCl2, KjPerKcal and O2Aria move there too, while PressioneTotale's comment now mentions the flue gas as well as the air. The NASA array becomes Polinomi, sized by costanti::NumeroSpecie, so it no longer shares a name with the enum. EntalpiaNasa takes a Specie and looks the row up through IndiceSpecie. A small helper builds the kmol array from a KmoliSpecie table of member pointers, so both callers stop spelling the species out. pressioneVapore becomes a thin wrapper over a shared PressioneVaporeAcqua(T), which takes kelvin. The balance's humidity step calls that same function with TempAriaK.

One obvious shortcut is to keep an int index and just add named constants for 0..5. I'd rather not: a type stops a plain int from being passed by accident, and the test can say S::CO2 and so on. Casting Specie(k) inside the loop is still fine, because the enum is dense and starts at zero.

The catch is bit-identical output. The specific-heat mixture in the balance sums N2 before O2, while the NASA order puts O2 first. If I reorder the cp coefficient table to match the enum and sum it in enum order, floating-point addition would shift the last bits. So the CaloreSpecie table follows the enum, but the sum goes through a separate OrdineCalore sequence that keeps the old CO2, H2O, HCl, SO2, N2, O2 order and adds left to right as before. The vapour-pressure function also has to evaluate exactly as the old expression did, with log(T)·C over log(10) and pow(T, 2.0). Whether the shared version matches in both its Numero and double forms still needs checking.

For tests, the existing NASA enthalpy test changes to take Specie values. Its expected values stay the same: formation enthalpies at 298.15 K and JANAF heat contents to 2000 K. The flame-temperature test casts its loop index. Beyond that, the existing whole-record bit comparisons (stessiBit) should still pass unchanged for the balance and the verification, which confirms that the summation order and the shared correlation didn't move a single bit.